The dev host can serve, call and describe a plugin, but it cannot re-run a saved session. I want a `vyn-devhost replay SESSION.har` command. It should send the recorded plugin calls again, with the peers answering as they did in the recording, and show every call that now answers differently. With it, a plugin change can be checked against real recorded traffic. A missing session file should be a clear usage error.

Today `ParseCommandLine` only knows serve, call, describe and help. Each command comes from the `kCommands` table, and `call` has positional METHOD and PATH words handled before the option loop. Replay fits the same mold. I add a table entry with " SESSION.har" as its usage tail and help text giving exit codes 0/1/2. I add a `kReplay` enum value and a `session_path` field. Then a positional check: if `words` has fewer than 2 entries, or `words[1]` starts with "--", it fails with "replay needs SESSION.har" and exit code 2. Otherwise the path is taken and option parsing starts at index 2, so `--plugin` and the other shared options still work after it. Rejecting a leading "--" matters, because `replay --plugin /p.so` would otherwise take "--plugin" as the session.

Elsewhere, `main` needs a `kReplay` case that calls `RunReplay`. That probably lives in a new session_replay module, which shares host startup through a `StartHost` helper exposed from the commands header. The host's own /devhost paths grow by one, so the OpenAPI path-count expectations move up by one. The tests should pin down parsing of `replay s.har --plugin /p.so` into command, session path and plugin path. They should also cover both usage errors: bare `replay`, and `replay` followed directly by an option.